The project's source formatting is inconsistent. Some short free and out-of-class member functions sit on one line while most are spread over several, and long lines run wide. I want one enforced style across the sources, with no change in behavior, so diffs stay clean and the formatter check passes.

In this file, `CString::Find(wchar_t, int)` and `CString::Trim()` are written with their whole body on the declaration line. The neighbouring definitions, such as `ReverseFind`, `TrimRight` and `MakeUpper`, already put the body on its own lines. The same pattern turns up across the codebase: one-line `ValidIndex`, `mtowstring`, two of the `Afx*ExtensionLibrary` helpers and the integer `NumberText` overloads. Long signatures like `ConcatStringAt` and `AddSaveCmd` also run past the width the rest of the code keeps to. Short in-class bodies like `AddRem` can probably stay on one line.

I'll align the formatting rules and reformat every affected file in one pass, rather than hand-editing only the worst spots. That way the formatter stays the single source of truth. Here the edit is purely layout. `Find(wchar_t)` still delegates through `CString(what)`, and `Trim` still chains `TrimRight().TrimLeft()`. A check should confirm the formatter reports no differences and that the existing string tests still pass unchanged.